Filling the board selection tree is slow when the manifest lists many boards, and typing in the filter lags. A filter that opens many rows also makes the columns resize over and over. Filling, filtering and expanding should stay quick at any board count.

Today the header keeps m_boardGroups, keyed by group ID, and the filter reads each group's texts through it at every keystroke. That means a lookup per row plus calls into the group object. In setup, each version box is set with setItemWidget as soon as its row exists. Every later row insertion then has to update each box's persistent index, so the cost grows quadratically with the rows. Also, itemExpanded calls itemExpanded directly, so a filter that opens dozens of rows resizes the columns once per row.

I plan to keep the description and summary per board row in a hash keyed by the const QTreeWidgetItem pointer. The filter can then read plain strings without going back to the group by ID. A QPair is simpler than adding a struct. I'll add a single-shot, zero-interval QTimer member, m_columnResize, so expansions coalesce into one resize per pass of the event loop. In the source, I'll collect the version boxes and set them after sorting, hide the tree while it fills, resize once at the end, and clear m_boardTexts wherever the tree is cleared. Stale item pointers must not outlive clear(). A test should check that filtering still matches on description and summary, and that each version box stays on its own row after sorting.